When the output names the same file as an input through another path, for example `-o /proc/self/fd/3 a.txt 3>> a.txt`, the merge correctly refuses with "input file is output file" but the file has already been emptied. A refused run should leave that file exactly as it was. Emptying should happen only when output is actually written.

Right now `TOutputFile::Open` opens a streamed target with `O_TRUNC`, and `OpenToWriteInto` calls `ftruncate(target_, 0)` before it switches `way_` to `Stream`. Either way the target is cut at open time. The check that an input is the output probably needs the open descriptor to compare against, so it runs after this point, and by then the content is gone. Reordering the check ahead of the open looks harder than just not truncating yet. So I drop `O_TRUNC`, stop cutting in `OpenToWriteInto`, and set a `cutBeforeWriting_` member in both places. `Write` then truncates just before producing output. A refusal that comes before any `Write` leaves the file whole.

`O_TRUNC` does nothing to a FIFO or terminal, but `ftruncate` on one would probably fail. So I only cut when `fstat` reports a regular file. If the cut fails, I report it through `EInOutError::FromErrno(errno).Concerning(subject_, untouched_)`, so the message names the target and says it was left untouched. The header needs the new boolean, defaulting to false. The refusal test should add the `/proc/self/fd/3` case and check exit code 1 and the refusal text. It should also confirm that `a.txt` still holds its content.